When the spider crawls a page whose server never answers, every window freezes until the read time-out runs out. Pressing Stop, closing the window or quitting the program does nothing meanwhile. The windows should keep responding during a download, and Stop should end a stuck crawl at once.

Today TfrmSpider::Fetch calls FetchPage directly on the UI thread, passing the frame's proxy settings or default ones. A silent server therefore blocks the event loop until the read time-out expires. No timer, button or close event runs in that time, and Stop cannot even be noticed. The feeds window has the same trouble in ScanFeed. HttpOptions now carries a cancel flag, and HttpGet turns it into a kCancelledKind error. So I can run the request on a worker through a shared RunOffThread helper while the calling thread keeps pumping events. The helper gets a predicate saying when to give up. I considered just shortening the time-outs, but a slow page would still freeze the UI, so that does not solve it.

For the spider, the predicate is the crawl no longer searching or closeRequested_ being set. The injected fetch_ hook for tests stays as it is. The worker has to take its own copy of the options with the cancel pointer set. The test should serve a delayed page, press Stop after about 600 ms, and check four things. No event gap may reach 200 ms, the crawl must end within a second of Stop, and the log must say "cancelled". Start must be enabled again afterwards.